Scenario files can describe a unit's and its card's serial, but not the label number printed on the hardware. That number can differ from the stored serial, or exist when the serial is blank. Scenarios should be able to give a label for both the unit and its card.

The scenario parser already reads `serial` for the unit and for `[unit.card]` and packs the ten-digit string into a 32-bit value. In the card case, "3211020003" becomes 0x32B02003: the kind byte, the month as one nibble, the day as a byte, and a 12-bit count. The unit in this scenario has serial "blank", so there is no way to say which label that unit carries. I want a `label` key at both levels, read into `u.label` and `u.card.label`. It should use the same decoding as the serial, not a second format, so that a label and a serial can be compared directly.

Edge cases: a label has to be accepted while the serial is "blank". Scenarios with no label must probably still parse, so I need to check what value the field takes when it is missing. The spec structs and the parser both need the new field. The test should fix the exact packed values, 0x26C0F07B for the unit and 0x32C01001 for the card. Those cover a two-digit month, a day above nine and a count above 99.